When syslog messages arrive in bursts over UDP or TCP, the syslog file is handled separately for each message. Handling of the file should instead span a whole burst of incoming traffic, so that high-volume bursts are written efficiently and consistently.

Right now SyslogReception builds the UDP receiver with one per-datagram callback that forwards to sink.OnDatagram. It builds the TCP receiver with a message callback plus LogConnectionError and LogRefusedConnections. Neither receiver tells the sink when a batch of input starts or ends, so the pipeline sees only single messages. MessagePipeline will gain an OnBurst(bool begins) handler: a true value holds the syslog file and a false value releases it. I only need to pass a burst callback into each receiver that forwards to sink.OnBurst.

The receivers decide where a burst starts and ends, since only they know when a read loop drains. I add the callback as an extra constructor argument of udp_ and tcp_, appended after the existing parameters. The receiver classes probably need matching constructor changes, and the sink interface needs OnBurst declared. One thing to check is that every begin is matched by an end, including when an error happens inside a burst. If it isn't, the file stays held. Tests should pin down that hold and release pair up per burst for both transports, and that messages inside a burst still reach OnDatagram and OnStreamMessage.